When a drag source accepts the request for a file list but sends back pieces that are not text, no list ever arrives. The user should get a clear message saying that the source answered but sent no file list. The results already on screen should stay, and the window should return to rest, just as it does when a list stops midway, comes too slowly, or its source quits.

The parameterised FileListStops suite covers three ways a file list fails to arrive whole. "stop" goes quiet after QuietFor(1500) and expects LFdepotfichiersinterrompu. "slow" is paced at 4 KB every 100 ms and expects LFdepotfichierstroplent. "quit" has the source leave and expects LFdepotfichiersferme. In each case the test checks that the user is told, that the results stay, that a source still present hears the drop was refused, and that the window is at rest. One case is missing: the source answers, but its pieces are not text. A source that answers with nothing usable should get its own message and should not be lumped in with "interrupted".

I am adding a fourth case named "SendsNoList". Its helper mode is "nottext", it has no timing schedule, and it expects a new message, LFdepotfichierspasliste. The flag is false, like the quit case, probably because the list never arrives, so there is no long wait during which reception would show. The comment above the test gains "no list sent". The fake source needs to support "nottext". The drop code needs to tell non-text pieces apart from a stall and show the new Module1 string. Both still need checking.